The voice mixer spends too much time per output frame. That is worst while a pan, volume or frequency ramp is running, but the plain path pays per-frame costs too. In the per-frame code, every state update goes back to the channel's own fields, and the code divides where it could multiply. We want the block mixer to run faster without audible or numeric change. The mixed samples, the state left on the channel after a block (pan, volume, frequency, ramp counters, play cursor, output position) and the "voice ended" result must all stay the same.

Right now `MixerChannel::mixBlock` takes the output pointer by reference and, in the ramp branch, writes straight to the members every frame. Those members are `pan`, `volume`, `frequency`, the three `*RampLeft` counters, and `master`, which is reread from the mixer's music or sound gain. The output is a `float*` and most of that state is `float`, so the compiler has to assume each store to `out[0]` or `out[1]` may change `pan`, `volume`, `frequency` and `master`. It therefore reloads and stores them on every frame and cannot keep the loop in registers. The same goes for `out` itself, because it is a reference to a pointer that lives outside the function. On top of that, `voiceGain` divides by 1000.0 and `stepFor` divides by the mix rate, and in the ramp branch both run per frame.

I want to work on local copies: a local `out` taken from the reference, and local pan, volume and frequency values and ramp counters. I write them all back once after the loop. I also keep a pointer to whichever mixer gain applies, so the volume ramp can still read it each frame as before. I considered adding `__restrict` or similar annotations. Locals are portable and make the intent plain, so I will use them, with a comment saying why the copies exist.

The early exit needs care. Today, when the volume ramp reaches zero with volume below 1, the function returns false from inside the loop. At that point the members already hold the final state and `out` has moved past the frames mixed so far, but the current frame is not mixed and `playCursor` is not touched. With locals, a plain return would lose that state. So I set an `ended` flag and break, write back the locals and `outRef`, and return false before the cursor update. That keeps the same observable result.

For the divisions, I compute `1.0 / mixRate` once in double, still going through the float conversion of `spec.freq` as the code does now. `stepFor` then multiplies the frequency by that reciprocal in double and rounds to float. `voiceGain` multiplies by 0.001 in double. Doing the work in double should almost always give the same float after rounding as the old float division and the old double division. Double rounding could in principle differ in rare cases, so I should check that claim against real data rather than assume it. The clamp that stops a voice from running backwards stays.

One difference needs a look. The ramp branch used to assign the member `master` on every volume step. With this change it only reads the mixer gain, so `master` is no longer refreshed there. The plain branch, and the next block's `g`, are computed from `master`. I need to confirm where else `master` gets set, and whether it still has to be written back after the ramp so the next call does not use a stale value.

A test should mix the same voices through the old and new code and compare the output buffers bit for bit. It should cover the plain path, each ramp alone and all three together, a volume ramp that ends the voice part way through a block, and several mix rates and frequencies. It should also check that pan, volume, frequency, the ramp counters, `playCursor`, the returned output pointer and the boolean result match after each block.